The headless simulation run plays games through the autopilot and checks frames, sound and events. It never tells us whether a game, once recorded, would play back the same. Replays are now a feature for players, who can watch them and check them. A replay that drifts from the game it recorded would quietly show something that never happened. The simulation should record every game it plays and, once the run is over, play each one again headless. It should report any mismatch with the game number, the frame it starts at and what differed, and fail the run if there is one. On success it should print the game count and the total encoded size.

Right now Run builds an AutopilotPlatform on top of SimPlatform and hands it straight to RunProgram. It checks frames and events, and it returns 1 only for failed checks or missed events. Nothing is recorded, so replay determinism goes untested by the one harness that already drives many full games with a fixed seed. The replay machinery exists elsewhere. ReplayRecorder wraps a platform, CheckReplay plays a Replay headless against ProgramOptions and gives back a ReplayOutcome with matches, differsAt and difference, and EncodeReplay serialises one. What's missing is hooking all this into the sim.

I'll put a ReplayRecorder between the autopilot and the program and tag it "SIM". Its callback pushes each finished Replay into a vector, and RunProgram gets the recorder in place of the autopilot. I'm holding the recorder in a std::optional because it has to be torn down explicitly right after RunProgram returns and SetBeatSleep is cleared. The destructor probably flushes any game still in progress. Resetting it before checking means the last game lands in the vector first. A plain local would only die at the end of Run, and that's too late.

I considered checking each replay inside the callback, as soon as it arrives. That would mean running a second program nested inside a live one, with the beat sleep hook and the platform's threads still active. So the checking runs afterwards, in CheckSimReplays. It encodes each replay to add up the byte count, calls CheckReplay with the same ProgramOptions the real run used (same seed, same scratch directories), and stops at the first mismatch. It prints a 1-based game index, casts differsAt to long long for %lld, and returns false. If there were no games, it still prints a zero count and passes.

The exit status keeps its earlier failure paths. Only the final return changes, to 1 when the replays don't match. Report still runs and prints in every case. A test should pin down three things. A deterministic seed produces games that all replay the same and the run exits 0. A deliberately perturbed replay is reported with its game number and frame and gives a nonzero exit. The last game, cut off when the program exits, is still captured when the recorder is torn down.